Servicing a link costs two system calls per reply: it waits for the stream to become readable, then reads. The caller usually arrives right after sending a request, so the wait almost never finds bytes already there. Servicing should take a reply in a single blocking read that still gives up within the caller's timeout. A stream that cannot wait should no longer make the await loop bail out early.

Today sServiceStream calls qStream_WaitReadable with the timeout, capped to SYNC_RETRY_INTERVAL while synchronising. If that returns qErrUnimplemented it passes it straight up, and any other failure becomes qErrTimeout. Only then does it call qStream_ReadAvailable, mapping qErrNotReady to a timeout. qLink_AwaitFirst breaks out of its loop on qErrUnimplemented. I want one call, qStream_ReadWaiting, that blocks until bytes come or until the time or one read slice passes, whichever comes first. That removes the separate wait and the qErrUnimplemented path. The await loop then ignores the result and simply checks the inbound fifo, so its break goes too.

On sockets, this means clearing FIONBIO and setting SO_RCVTIMEO to one read slice, so a plain recv blocks for at most a slice. The other calls still pass MSG_DONTWAIT. A timeout shorter than a slice cannot use the blocking recv without overrunning the caller's time, so it falls back to wait-then-receive. Back in sServiceStream, both qErrTimeout and qErrNotReady map to a timeout, and every other error still marks the link qLinkStatusIOError. The test must pin down that an idle read returns qErrTimeout without overrunning its time, for both a short and a long timeout. It must also show that bytes sent mid-wait are delivered and that a peer shutdown yields qErrConnection.